When the frames use almost all of the 65536 pixel pairs, the encoder changes some pixels to fit the file, and it does this silently. Users believe the pictures are coded exactly. The change should be reported: a warning that names the affected frames, plus counts of changed pixels and frames in the report. Then users know when exactness was lost and where to look.

Right now the header promises very little about exactness. The ZencWrite comment covers only the temporary-file-and-rename behaviour and the return value. ZencReport carries data rates, largestSecond and worstErrorPercent. Nothing in it says whether a picture that asked for no error was changed anyway. The cause is a capacity limit. When the frames together use (nearly) all 65536 pixel pairs, the file has no room for every one of them, so a few of the rarest have to be mapped to the nearest colour. That is a real, lossy change to pictures whose compression value allows no error, and today the caller cannot see it. I am not changing the behaviour. I am exposing it in three ways. A warning naming the frames goes to the progress function at level 0. ZencWarning returns that text afterwards, or "" when nothing happened. The report gains changedPixels and changedFrames, where 0 means nothing was changed. I could fold the loss into worstErrorPercent, but that mixes intended error with forced substitution and cannot name frames.

The ZencWrite comment needs to state the rule: exact unless the value allows errors, with this one exception. In the implementation I still need to check where pair reduction happens, so that the counts and the frame list can be gathered there. The warning also has to be cleared at the start of each write. Tests should pin down three things. Ordinary input gives zero counts and an empty warning. Input that uses all the pairs gives nonzero counts, a level-0 progress call, and a warning that names the right frames. A second write on the same ZENC does not leave the old warning behind.